Today the only way to get a new game also runs the first visit at the star port and resumes the flow, so the welcome screen is already current. Tests and tools that need a freshly generated world (galaxy, player, quests, rivals) in its state from before that first visit cannot get one. Expose such a game, and keep normal new games working as before.

NewGame builds the galaxy with logic::generate::BuildGalaxy, sets up the player at the port, the quests and the rival ships added with g.Add. Only then does it call logic::visit::Visit on g.Player and flow::Resume, which produce the first screen. Because setup and that first step are fused, no caller can reach the world just before the visit. I split it in two. The setup goes into a new NewGalaxyGame, which returns gp right after the rivals are added. NewGame becomes a thin wrapper that calls it, then Visit and Resume on *gp. I prefer this over adding a flag to NewGame because the header will then list two clear entry points, each with its own comment.

The header needs a declaration of NewGalaxyGame with a short comment. Existing callers of NewGame need no changes. A test should check that NewGame still leaves the welcome card as the current screen. It should also check that NewGalaxyGame returns a game with the player, quests and rivals in place but no first visit yet.